When a report draws toward a point far off the picture, for example a chart curve whose value is off the scale, the metafile writer gets it wrong. Such a line loses its direction, because its coordinates are forced into the 16-bit range of a record. A dotted or dashed hairline is written dash by dash along its whole invisible length, which can mean an enormous number of records. Shapes and text that lie entirely outside are still written. The wanted outcome is the same as on screen and paper. Lines are cut where they leave what can show, keeping their slope and their dash pattern. Anything far off costs at most a few records.

Today the writer puts everything it is handed into records. Each position change emits META_MOVETO straight away, wherever the point lies. Styled one-pixel pens go through WriteDashes. It takes the player's position `at` and returns where that position ends. It counts its steps as an int from std::abs of device deltas, and it walks every step of the segment, emitting one solid line per dash. A segment from inside the picture to a point a million units away therefore produces dashes for the whole million units. The int arithmetic on device deltas can also overflow for extreme points. Plain lines that run past what 16 bits hold are squeezed into range, so their slope changes.

The cause is that nothing limits drawing to the area that can show. What I want is a logical box: the picture's bounds when they are given, plus the clip, plus a margin for the pen. The margin is the hairline's pixel and two more on the 96 dpi reference, which comes to 8 units of 0.1 mm on a report picture. Without bounds, the limit is the 16-bit plane. Lines and polylines are cut to that box. Shapes and text whose bounds miss it are skipped.

For the cut I want a ClipSegment beside SegmentWithin in the line raster code. It keeps an end that lies inside exactly and rounds a cut end to the nearest whole point within the box. Rounding the cut end and then clamping it keeps the slope to within a unit, and clamping the coordinates alone does not do that. For dashes I do not want to cut first and restart the pattern. The dashes that show must be the ones the whole line has from its start. So WriteDashes takes the box. It computes the step count in long long and finds the t range inside the box with SegmentWithin. It walks only the steps in that range, with the phase carried forward over the steps it skips, and it clamps positions to t0..t1 so that no dash runs past the edge.

The player's position becomes an optional in the mirror, with none meaning unknown. A move to a far point is not written at once. The MOVETO is emitted only when a line actually starts there, so a run of moves and lines wholly outside writes nothing. The edge cases are these. A polyline leaves and re-enters, so it splits into separate pieces. A segment misses the box entirely. A box is empty. A polyline is long enough to need splitting at the point count's field. Text needs reach bounds from its laid-out run before it can be tested.

The tests should pin down cut endpoints within a unit. One case runs straight down out of the picture, one slants off the side, one comes in from far off, and one runs past the 16-bit range in a bare file. Two polyline cases go through a far point, one of them with segments inside. A second test should bound the record count after the pen and font are selected, for dotted hairlines and polylines to and from far points. In that test, lines, shapes, text, a fill and a polygon wholly outside should add no records, and every drawn point should lie within the picture's reach.

A third test covers the pattern. The same dash-dot line is drawn with and without bounds, and the strokes that lie inside the picture must match. It should also require more than twenty such strokes, so that the comparison means something.